When α(min) is picked automatically by cross-validation, the estimation report never says why that value was chosen. Users should see the GCV score, the effective degrees of freedom and the estimated error σ behind the choice. The line should appear only after such a run and vanish when the report is cleared.

This header declares the report writers. WriteEstimationReport fills in the main values. WriteFaultReport shows or hides the fault line depending on its bool, and ClearEstimationReport empties everything. The header only forward-declares EstimationReport in kessadon, so I add a forward declaration of WeightChoice next to it and a new writer that takes a pointer. A null pointer means "no automatic choice" and hides the line, which follows the same show-or-hide pattern as the fault line. I prefer a pointer over passing three numbers with a flag, because the caller already holds the choice object.

ClearEstimationReport should call the new writer with null, just as it resets the fault line. The ReportFrame needs a caption label and a value label for this line, laid out one row below the fault row. They should start hidden but keep their room, so that showing them later does not change the window's size. Tests should pin down that null hides both labels and leaves the text empty, that a choice renders all three numbers in the expected formats, and that clearing the report hides the line again.